Undo All forgets unsaved edits that came before its snapshot. If you turn a page, then rotate all pages and press Undo All, the earlier turn is still there on screen. Closing the viewer afterwards does not ask to save it, so the edit is lost. Undo All should bring back the unsaved state as well as the pages.

takeUndoSnapshot keeps a copy of the work file as the undo file, and linkUndoSnapshot makes the undo file a hard link to the work file. undoAll clears mbChanged and reopens the work file through gxLoadImageFile. Reopening resets mbModified. The pages come back as they were at the snapshot, which can include edits made before it, but both flags now say nothing is unsaved. The close path asks "Do you want to save the changes you made?" only when changed() or modified() is true, so those edits are dropped without a question.

I'll record whether mbModified or mbChanged was set at the moment each snapshot is taken, in both snapshot functions. After the reload in undoAll I'll set mbModified back to true if that record says so. I can't just leave the flags alone, because an Undo All of the only change must leave nothing to save. The test should pin both cases: a page turn followed by rotate-all and Undo All still asks on close, and a lone rotate undone closes with no message.